The transfer screen, the training screen and the camp booking page are part of the game now, but their pictures are never set into the menu resource file they belong to (file 7). Built that way, the file lacks them and the screens have nothing to draw. The tool should place all three screens' pictures into file 7 when it builds that file.

For each menu resource file index i, the tool goes through the picture groups, including aufstellung_bilder. Each group whose datei equals i is placed with setzen at its first entry, with a name for the screen. Then the match-day page entries from Muster_Seiten_Eintraege(i) are placed. Nothing covers the transfer, training or camp pictures, so file 7 never gets them. Today only files 1, 3, 4 and 6 have named constants here, so I add MENUE_RES_ODDO = 7 and include the new bild_muster_transfer header. That header gives a picture list and a first entry for each screen: TRANSFER_ERSTER with Muster_Transfer_Datei(), TRAINING_ERSTER with Muster_Training_Datei(), and LAGER_ERSTER with Muster_Lager_Datei().

I could add these three to a group table instead. But the header hands them over as separate lists with their own start entries, so a short branch for i == MENUE_RES_ODDO is more direct. Each call gets a readable name ("the transfer screen" and so on) for whatever setzen reports. I put the branch before the match-day pages loop, which keeps the current order for those pages. I still need to check that the three entry ranges do not overlap the match-day entries in file 7, because a later setzen on the same entry would probably win. A test should check that the built file 7 holds all three screens' pictures at their first entries, and that the other files come out the same as before.